The image screen is getting a line under its indicator pictures that says why a mark is lit, and it should use the same wording as the main screen's printer status, error bits included. Today that wording is assembled separately in each main screen, so a third copy would let the texts drift apart.

Right now `update_printer_status` builds the printer line itself. It takes `kPrinterPrefix` plus `get_printerstatus_str(PrinterState)`. When the state equals a file-local `PRINTER_STATE_ERROR` (4), it appends "(" + `get_errorcodes_str(ErrorBits)` + ")". The other main-screen widget has the identical block and its own copy of the constant. The image dialog's cause text needs exactly this string. I'd rather not paste it a third time. I'll put a small helper next to `get_errorcodes_str` in the status-string module. It takes the state and the unsigned bits and owns the error-state value, so both local constants go away. Each caller keeps its own prefix concatenation. This widget also keeps its compare-before-`setText` and the `FitPrinterLine` call.

Only state 4 gets the bits. For example, state 7 with bit 0x1 set should still read just the state text. The helper casts the bits to int because that is what `get_errorcodes_str` takes. A test on the image screen should check two cases. State 4 with bits 0x81 should read "PRINTER : ERROR(81|COVER|PAPER EMPTY)". State 7 with bit 1 should show no parenthesised codes.